A click command whose argument is quoted, such as a button captioned "1" or "100", can be treated as a control id instead of the button's text. A quoted argument should always mean "find the control by its text". Only bare, unquoted numbers should be read as ids.

In ParseClick, the two-word form runs ParseControlId on w[1] before anything else, whether or not the word was quoted. Only after that does it try the kButtons names and the "a number, but no id" rejection. If ParseControlId takes the word's text regardless of quoting, which seems likely, then a quoted numeric caption gets taken as an id and the text path is never reached. That defeats the point of quoting. I'd rather make the decision from the word's form than from the order of the checks. If the word is unquoted and ParseNumber accepts it, it is an id attempt, and the result is whatever ParseControlId returns: a number that is not a valid id still fails. If it is unquoted and matches kButtons, it is IDOK and the like. Everything else falls through to text matching, and empty text is still rejected.

I still need to check whether ParseControlId accepts anything non-numeric on its own, such as symbolic names. If it does, those words would now become text, so I should confirm nothing relied on that. Tests should cover these cases: quoted "1" parses as text, bare 1 parses as id, a bare number that is not a valid id fails, a button name resolves to its id, and a quoted button name is treated as text.